A delay-loaded tiled image that is read one tile at a time asks its file for only that tile's columns on every read. On a wide file, walking along a tile row therefore starts a fresh row iterator for each tile and reads the same file rows over and over, which makes that access pattern slow. When one tile is asked for alone, the tiles in use after it in the same tile row should be loaded with it, up to about 1 MB. Tiles that were already written or loaded must keep their contents, and results must not change.

Today, when `DelayLoadVolume::readOne` misses a tile, it calls `loadTiles` for that one tile and keeps it. `readPages` already loads a span of consecutive pages in one call, but a single page fault always costs one iterator over the file for one tile's width. Over a tile row of a wide image, that is as many passes over the same 17 file rows as there are tiles.

I want `readOne` to look ahead along the tile row. It counts the following tiles that are in use and not yet loaded, stopping at the end of the row and at a cap I call `_runTiles`. It then loads them all with one `loadTiles` call into a temporary buffer and writes them to the backing pages in one `writePages`. While the run is still in cache, the asked-for tile is copied out of that buffer. I set the cap when the volume is built, from what the job manager grants a band of that row alone, bounded by 1 MB of tiles and clamped to between 1 and the column count. Widening single reads in callers would not work, because page faults reach the volume one page at a time, so the run has to be formed here. Without a session or job manager, or with only one column, the cap is not set. It probably stays at 1, and I need to check its default.

The edge cases are these. A tile written before its run is loaded counts as loaded, so the run stops in front of it and its contents survive. The run never crosses into the next tile row. The temporary buffer is at most the cap times `_bytesPerTile`, and `loadTiles` fills every byte of it.

The test should use a gray file 61681 wide and 17 tall, with tile 5 of row 0 written with ones first. Loading tile 0 should start one iterator whose region ends at column `5*side - 1`. Loading tile 6 should start a second whose region covers the whole run, with 2×17 rows copied in total. Tiles 1, 4, 7 and `5+run` should then load with no new iterator and show the expected levels. Tile 5 should still read as ones, and tile `6+run` should start the third iterator. The expected run assumes the job manager grants at least the 1 MB worth, which needs confirming in the test session.